The web album information dialog can write tags to the wrong file, or to one that no longer exists, if the file list is reloaded while the dialog is open. Writing should only touch a row's file when that file is still selected in the list and still has the same full file name. Otherwise that row should be skipped. Separately, the drag-and-drop hint label next to the dialog buttons should go.

Right now NodeOfRow only checks that Row.FileIndex is within FFiles and returns FFiles[Row.FileIndex]. FFiles holds node pointers that were captured when the dialog opened. If the list is read again meanwhile, such a pointer may no longer be in the list, or may stand for a different file, and tags get written through it. Checking the index alone cannot catch this. I need to confirm that the stored node is still one of the model's selected nodes. I walk FEnv.Model with GetFirstSelected/GetNextSelected and compare pointers, without dereferencing the stored one first. Only after a match do I check IsFile() and that Data.FullFileName equals Row.FullFileName. A null FEnv.Model returns nullptr. Callers probably already treat nullptr as "skip", but I should check that the write loop does this quietly.

I also drop the hint label from the button row.

Tests should cover: an unchanged list writes as before; a node that has been deselected or reloaded returns nullptr; a name mismatch returns nullptr; an out-of-range index returns nullptr.